The crash-recovery journal accepts one step kind fewer than undo knows: it hard-codes 18 step names while undo has 19, the last being "Data inspector". Any step undo can name should be recordable and replayable, and the count should not drift again.

Today the TStepName enum sits in the undo types header, next to TChange. The hint table here is a std::array<const char*, 19>, checked against InspectorEdit + 1. The journal header has its own `RecordStepNames = 18`, so that bound already lags the enum by one. A record that names an inspector edit probably gets rejected or mishandled on replay. The table's fixed size has a hole too: with fewer than 19 initializers it would still compile, silently padding with null pointers.

My plan is to move the enum into its own small header, together with a count defined from its last value. Both the undo types and the journal include that header, so the journal does not pull in the undo structures, and RecordStepNames becomes that count. Here I build StepNames with std::to_array so its size comes from the strings themselves. Then I assert that size equals the count, which catches both a missing hint and an enum value added past the count. How the journal checks a stored name against RecordStepNames still needs a look. The randomized recovery test should draw every step kind, including Patch bytes, hex paste, encoded integers and inspector edits. It should collect the kinds it drew in a set and assert that none is missing.